The device-changes test for a missing JACK server quietly skips itself when the build has no JACK device type. A build that drops JACK still passes, so nothing shows that JACK is offered. The test should fail in that case. It should check that the device types on offer are exactly ALSA and JACK, and then that the JACK panel reports the missing server straight away.

Today the test points JACK_DEFAULT_SERVER at an unused server name and calls getAvailableDeviceTypes only to make the types exist. It then asks for "JACK" and calls GTEST_SKIP if the current type is not JACK afterwards. That skip hides the case that matters most: if the JACK type is missing, the run goes green. I want the available type names gathered into a StringArray and compared with { "ALSA", "JACK" } by EXPECT_EQ. An exact list also catches an unexpected extra type or a change in order, which a simple "contains JACK" check would let through. I use EXPECT here so the rest of the test still runs. For the switch to JACK I use ASSERT_EQ, because the checks that follow on the panel mean nothing once the type is wrong.

The name should describe what the test now covers, so I rename it along the lines of "Jack is offered, and without a server its panel says so at once". The rest stays as it is: the RestoreServerName guard, the timing against getMillisecondCounterHiRes, and the LookAndFeel panel check.